The connection store's list no longer carries passwords or other secrets; it only says which ones are stored. The demo tests compare listed profiles to saved ones with their secrets, so they break. They need to read profiles the way the app does before connecting, and still check that a user's own profile keeps its password.

Right now `Profiles()` in the demo test returns whatever `Store()->List()` yields. The test that leaves a user's own "local demo" profile alone compares `profiles[0]` to `*saved` with full equality. Once `List()` strips the password and the ssh and ssl secrets, that equality fails even though nothing is wrong. I could compare only the non-secret parts of the listed entries. But then the user-profile test could no longer show that the secret survived. So I make `Profiles()` fetch each listed profile by id with `store->Get(p.id)`, which is how Quorvel reads a profile to connect. I hold one store for both calls, so the list and the lookups go through the same instance.

A failed `Get` should fail the test visibly, so it gets an `EXPECT_TRUE` with its message and leaves the listed entry as it is. In the assertion I compare `WithoutSecrets()` of both profiles, because flags like `has_password` may differ from what `Save` returned. I then check separately that the password is still "mine".